Editing tuplets with the Lusketh positioning pass copies the entry's whole staff record just to read its top and bottom line positions. It does this for the first entry of every tuplet, again for the end entry when the slope is adjusted, and again when processing each tuplet. On large selections with many tuplets, that repeated copying is wasted work. I want the positioning to read only the two line positions it needs wherever that is enough. The placements it produces must stay exactly the same, including for an entry that starts more than one tuplet.

Today the helpers GetClosestStemStaffPos, GetClosestNoteStaffPos, GetPrefStemSidePos and GetPrefNoteSidePos each take a const FinPIStaff&. From it they read only GetTopStaffLine() and GetBotStaffLine(), multiplied by kStep and offset by the configured clearances. AutoPositionTuplet fills that argument with entry.Staff(), which is a full FinPIStaff by value. When adjustSlope is on, the beam side is not in play, and the end entry's stem goes the same way, it takes a second copy with end.Staff(). So nearly all of the staff traffic exists to feed two short values into arithmetic.

The entry pointer is getting a small StaffLines pair of top and bottom, filled by StaffLinesHere(). That function reads the staff in place and does not copy it. I'll change the four helpers to take that pair, and their bodies become staff.top and staff.bottom with the same kStep arithmetic and the same Short conversions. The end entry in the slope check can use end.StaffLinesHere() directly, because it only passes the lines into the two Pref helpers. The top and bottom locals in AutoPositionTuplet read from the pair as well.

One use cannot be reduced to the pair. Near the end of AutoPositionTuplet, the check that keeps the number clear of the staff calls EVPUDistanceFromStaff on the staff object with the number's position. I don't want to reimplement that distance from the two line positions, since the staff method may account for more than those lines. That call also comes after several other questions to the tuplet and entry, such as NumberStaffVPos. A staff read in place might not still hold by then, so for the starting entry I keep a real copy under a separate name, staffState, and derive the pair from it at the top. The comment there should say why it is a copy. This function therefore still pays for one copy per tuplet, but only one, and the end entry's copy is gone.

The nested type forces a header change. FinPIEntryPtr::StaffLines cannot be forward-declared, so the Lusketh header has to include FinPIEntryPtr.h. Its forward declarations of FinPIEntryPtr and FinPIStaff can then go, assuming nothing else in the header still names FinPIStaff. That needs a look. The declarations of the four helpers must match the new signatures, including the rewrapped GetPrefNoteSidePos. ProcessTuplet also copies the staff only for the fixed-distance heights, 12L times the top or bottom line plus or minus fixedDistance. It can read the pair too, still inside the pending-error watch, so a failure to reach the staff still parks the same way.

For edge cases, the values come from the same staff at the same global position that Staff() resolves, so the lines should match exactly. The pair's fields are twobyte, as the getters return. Mixed signs and the std::max/std::min choice per direction are untouched. The case where the end entry sits on a different staff position from the start is still read at the end entry's own position.

For tests, the existing positioning expectations must keep passing unchanged, since any drift would mean the in-place read differs from the copy. It is also worth pinning an entry that starts two tuplets, a triplet and a copy of it on its first entry. Both tuplets must be measured and edited and end up aligned at the farthest height, at offsets 61 and 61. That test should run both with a host that lists the frame's tuplets and with one that does not.